Video capture stalls the render loop whenever ffmpeg falls behind. Each frame is written straight into the pipe, and rendering waits until ffmpeg drains it. We want rendering to keep running while ffmpeg catches up. We also want each video run to report where its wall time went: rendering, reading back, or waiting on the encoder.

Today VideoEncoder::write loops on ::write into pipeFd until every byte of the RGB frame has gone. It retries on EINTR and fails with "ffmpeg stopped taking frames" on any other failed or zero-byte write. A frame is far larger than the default pipe buffer, so each call blocks until ffmpeg has read nearly all of it, and the renderer and encoder take turns instead of overlapping. I plan to move the writing into a separate FramePipe. VideoEncoder holds it as a member, start hands it the fd, and write only pushes the frame onto a queue. write then waits only when ffmpeg is several frames behind. I also raise the pipe size with F_SETPIPE_SZ where the system allows it. A bigger pipe buffer by itself would not help, because a frame would still block once it exceeds the buffer.

Because writes happen later, a failure can surface after the last push. So finish must close the queue first and remember whether every frame was delivered. If ffmpeg exits cleanly but a frame was lost, finish should still report that ffmpeg stopped taking frames. I expose waitedMs so the loop can record encoder wait next to render and read-back times, and print them on stderr. A test should check that frames larger than the pipe queue without blocking and come out in order, and that a reader closing its end makes push or close report failure, with SIGPIPE ignored.